When the main window's close is accepted but the program opens a modal dialog before the exit gets its turn, the exit cannot proceed. Today that case has no defined outcome. It should be dropped cleanly: one beep, no exit sent to the device, no shutdown. The program should stay usable, so a later click on Exit still quits normally.

An accepted close on the main window queues the exit, which sends "xXx" and then calls terminate on the UI. The existing test SecondeFermeturePendantLaSortie only covers a second close arriving while that exit runs. Nothing covers a modal loop the program itself opens between accepting the close and the exit's turn. In that case the exit probably cannot start from inside someone else's loop. I want it abandoned with a single beep rather than left pending or run half-way, and the window must remain operable afterwards.

To pin this down I'm adding a test. It installs an event filter on the main window that, on QEvent::Close, schedules a QDialog whose exec loop rejects itself after 50 ms. The test calls systeme::fermer, advances the clock by 0.5, and removes the filter. It then expects exactly one beep, nbTerminer at 0, and no "xXx" in the simulator's journal. Finally it clicks ExitBtn, advances the clock again, and expects nbTerminer to reach 1, which proves the dropped exit left nothing stuck. The test needs the QDialog include. Where the exit path detects a foreign loop and drops itself with the beep still needs a look in the window code.